Before any parameters are read from the device, several combos in the main window's parameter section show an arbitrary first entry: the DTU serial baud, parity, data bits and stop bits, and both servers' protocol and connection mode. This looks like real device values. They should stay blank until a read fills them, as the work-mode combo already does. The TLS mode and registration mode combos still show entry 0.

When the constructor runs, it restores the remembered checkboxes and sets m_tlsMode to index 0, then calls setLanguage. Nothing clears the DTU serial combos (m_dtuBaud, m_dtuParity, m_dtuDataBits, m_dtuStopBits) or the protocol and connMode combos of m_serverA and m_serverB. They probably keep whatever index a QComboBox gets when it is filled, so they show a value the device never reported. The work-mode combo already starts at -1, and the test expects the same for smsMode and edgeMode. How those get there still needs a look.

I will set those eight combos to index -1 in one loop, placed before the TLS reset. Registration mode is set after setLanguage fills it, so it stays at 0. I still need to check that setLanguage keeps an index of -1 and does not reselect entry 0 when it retranslates the items. The test should check, for every parameter combo, that currentIndex is -1 and currentText is empty. It should also check that registerMode and tlsMode stay at 0.